The reading-key keycaps in onboarding, the dashboard pages and the reading card show shortcut names that ignore the current keyboard layout, and onboarding keeps the old text after the layout changes. Keycaps should name keys the way the active keyboard does and update when it changes.

Today every view builds its keycap text with the free functions keyText and saveKeyText from the KeyText header. They know only the settings, so they cannot ask the keyboard how a key is named under the current layout. I'm replacing them with a KeyNames object built over the global-hotkeys keyboard. AppCoordinator owns one and exposes it through keyNames(). The coordinator also gets a keyboardChanged() hook that re-registers shortcuts when a problem or a missing key needs reporting. Views that already hold the coordinator call it directly. OnboardingView gets keyNames as a new member of its Services struct, between logger and say, and servicesOf fills it from the coordinator. I thread it through Services rather than reaching for the coordinator because Services is what tests can build by hand.

Onboarding also connects KeyNames::changed to the same showKey lambda used for the settings signals, so a layout switch refreshes the keycap. This session test builds Services itself, so it now needs a FakeGlobalHotkeys plus a KeyNames over it. Both are declared after the other fakes and before use. Whether a test should also cover the keycap updating on KeyNames::changed is still open.